The sound playback tests lean on separate shared helpers to pick SDL's disk audio driver, read back the mixed stream and measure it, and on an external encoder to make OGG and MP3 fixtures. That makes the file hard to read alone and ties it to tools a build machine may lack. I want the sound tests to stand on their own: make the disk stream, read it and judge level and pitch themselves. They should still cover play, pause, resume, repeat, unload, volume, file-name spellings and broken files, in fewer and shorter cases.

Today each SoundOnDisk test calls SelectDiskAudio in SetUp, then measures through DiskFrames, WaitForDiskFrames and DiskSamples, and judges with RootMeanSquare and ToneFrequency. These come from helper headers, and one test also calls WriteEncodedTone to make OGG and MP3 files with libvorbis and libmp3lame. None of the measuring is hard. It is a stat of the output file, a seek and a read, a root mean square and a count of zero crossings. Keeping it in another unit hides what the assertions mean, and the encoder step adds a dependency that only one test needs.

I will set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under ProcessDirectory() in SetUp, before anything opens the mixer. The stream is 16-bit stereo, so StreamFrames is the file size divided by 4, and zero if stat fails. After(from, skip) works out the first frame as from + kMargin + skip × kToneRate. It polls in 5 ms steps until the file holds kWindow more frames, or five seconds pass. Then it reads the window and keeps the left channel, scaled by 32768. Because of the deadline, a stalled mixer gives a short or empty vector rather than a hang. So Level must return 0 for an empty vector, and the loop must use in.gcount() rather than assume a full read. Pitch needs at least two upward crossings, else it returns 0, and then the tone check fails clearly instead of dividing by zero.

The other choice the code offers is to keep the helpers and just tidy the callers. But the old ExpectTone took a tolerance parameter that only the OGG/MP3 test used. Once the OGG/MP3 test goes, a fixed 5% plus 0.01 is enough, so the parameter drops and the checks become free functions. Dropping that test does mean this file no longer shows that OGG and MP3 decode to audible sound. The broken-file cases still feed bad .ogg and .mp3 bytes through the loaders. Whether a good lossy file is checked somewhere else still needs a look.

I will also fold UnLoadStopsTheSound into the repeat test, since both start from a repeating sound. After UnLoad the stream must be silent and OpenSoundDevices must be 0. Playing the name again must stay silent. Then a fresh Load and Play must fall silent past the 0.2 s tone, with Playing false. The volume test becomes a loop over 1000, 500 and 250 with levels kToneLevel, half and a quarter, the same values as the old 64/128 and 32/128. Then -40 must give silence. The Frequency/Treble check in that test is dropped here; I should check whether another test still covers it. A small Status helper wraps QuerySoundDevice(CanonicalPath(...)), and the case-blind spelling check can use a temporary Sound.

The rest is in the same spirit. The first test can fold its spec checks into one assertion on rate, format and channels. The broken-file table becomes pairs with structured bindings and brace-built byte vectors. The includes change to sys/stat.h, chrono, cmath and thread, and the two helper headers go. The joystick test is getting the same trim, using SDL's virtual calls directly and pinning the offscreen desktop size. So it is probably worth checking whether the shared helpers still have any users once both files stop calling them.

The tests should pin the 440 Hz and 660 Hz tones at kToneLevel within the stated tolerance, and silence below 0.005 after pause, unload and bad files. They should show that volume scales level in proportion, that every spelling of a path maps to one device, and that OpenSoundDevices and Mix_Playing(-1) end at zero.